A program that loads a LightWave scene has no public way to take it back out. The scene's entities and lights can only be hidden by loading another scene, and even then the ambient light and the first camera's world view stay as the scene left them. Users need a public call that removes the loaded scene and returns the engine's ambient light and camera to their state before the load.

Today `LoadScene` starts with the private `hideEverything`. It marks every entity in `Entity` and `facing` hidden, switches the scene's lights off, and detaches the camera entity when `cameraItem >= 0`. Then it resets `scene` and clears both vectors. Two pieces of state are not put back: `Brackmoor.global_ambient` and `Brackmoor.firstCamera.worldView`, which the scene probably changes later in loading. So nothing undoes them, either between two scenes or when the caller is finished. I will rename `hideEverything` to a public `ClearScene` and move its declaration in the header. I will add a `loaded` flag plus saved copies of the ambient (three `GLfloat`) and the world view (a `short`, default -1). `ClearScene` restores both through `AmbientLight` and direct assignment, but only when `loaded` is set, and then it clears the flag.

The order inside `LoadScene` matters. I save the values after the initial `ClearScene`, so a second load records the engine's original state and not the first scene's. I set `loaded` only after the scene file reads successfully. A failed read therefore leaves nothing to restore, and the earlier scene has already been cleared. Calling `ClearScene` with no scene loaded, or calling it twice, must not touch the ambient. A test should load a scene, call `ClearScene`, and check that the ambient and `worldView` match their earlier values. It should also load two scenes in a row and confirm that clearing still brings back the original values.